In read_points, the local holding the number of points along the requested dimension is called fcstn. The name is terse and unclear, and the function can read any dimension. It should carry a plain descriptive name so the code reads clearly, with behaviour left exactly the same.

Right now read_points asks readers.get_file_dimension for the size of the given dimension in the file and stores it in fcstn. It then passes that count to read_reals or read_ints for each PointVariable, depending on which member pointer is set. Nothing is broken. The problem is only the name: fcstn is cryptic, and it suggests one particular dimension even though the caller chooses the dimension. Elsewhere in the project, short names like oned, bint_p and pnodeid are being replaced with descriptive ones, so this fits that cleanup.

I will rename the local to point_count and change its two uses. That keeps the scope local and leaves the signature and the call order alone. I could also rename the parameters or the helpers, but nothing calls for it. The type stays std::int32_t. Since behaviour does not change, existing tests of read_points should pass as they are. At most, a test should confirm that every variable comes back with exactly as many entries as the dimension reports.